Writing a long text into a string-backed text buffer in many small pieces, for example byte by byte through the text write stream, is very slow. Every write that goes past the current capacity copies the whole text again. Growth should cost roughly constant time per write, and every written unit must still come out intact.

Right now `TStringTextBuffer::SetLength` reserves a new `std::u16string` at exactly the requested length whenever that length is larger than `FText.capacity()`. It advises that exact size to the platform, copies `FText` into it and swaps. When a writer adds one unit at a time, each call goes just past the capacity, so each call makes a full copy. Writing the text becomes quadratic. I'll keep the first allocation exact, while `FText` is empty, because a single big write then gets precisely its size and no waste. After that I'll reserve the larger of the requested length and the current capacity plus half of it. `AdviseLargeBuffer` should get that same capacity so that it covers the whole reserved block.

Doubling would work too, but half again wastes less memory on a big text. `TLineBuffer` has the same kind of growth path and probably needs the same treatment. That means taking the larger of its existing size-plus-room and capacity plus half. A test should write about a hundred thousand single bytes through `TTextWriteStream` into a buffer that starts empty. It should then check that the resulting text matches, unit for unit, so the repeated copies and swaps lose nothing.